When the training PGN file has no game with a result that reaches the hit test's first ply, tuning scores every parameter set 0. Every try then passes as a success and gets logged. The run should instead report that there is nothing to score and stop, the way it stops for an unreadable file.

Right now the PGN scan counts only tuning_hits, and ScoreParameterSet returns that count. It has one special value, UNREADABLE_TRAINING_FILE. A file that reads fine but has no position the hit test runs on (no result, or every game shorter than HIT_TEST_FIRST_PLY) gives 0. Since TuneParameter accepts a try when score >= best, each try ties the baseline of 0 and counts as a success. I need the scan to also count the positions it actually tested. So I'll add tuning_positions, increment it in RunHitTest and reset it beside tuning_hits in ScanPgnText. A hit count of 0 alone can't tell me whether the test ran at all.

The scorer then returns a second no-score value, NOTHING_TO_SCORE. It prints a message naming the file and the ply, so HIT_TEST_FIRST_PLY moves into the header next to the counter. I'll add an IsNoScore helper instead of comparing against two constants in every place. TuneParameter and RunTuning both need to stop on either value. TuneParameter should return the value it got rather than always UNREADABLE_TRAINING_FILE. The tests should pin down three things. Games without a result leave tuning_positions at 0. The championship game gives exactly 34 positions. Each scan resets the counter. The tuner tests should check that both no-score values end the tries at the value kept, and that RunTuning makes no try without a first score.